Picking a sample file for a row's sound can leave that sound broken. If the file cannot be read, or is not a WAV the sound device will play, the sound should keep its old sample and name. The user should be told the file was refused.

Today the only way to set a sound's sample is set_sample_file, which just calls assign_sample. I still need to check whether assign_sample records the name before the load is known to work, or leaves the channel half-replaced. Either would let the song name a sample that nobody hears. I want a separate entry point, replace_sample, that returns whether the new file was accepted. It moves the current sound_channel aside and loads into an empty one. It then builds the buffer and treats an Error thrown by make_buffer as a refusal. The kept channel goes back if anything fails or the channel does not end up loaded. I record sample_file only on success.

I am leaving set_sample_file alone because start-up retry code probably still reuses it to reattach the song's own samples. An out-of-range sound or a name longer than kMaxNameLength is rejected up front, without touching the channel. The caller, takesound_at_chanel, shows a message on failure and marks the song modified only on success. Tests should check that a bad file leaves both the name and the playing channel unchanged.